The command-line renderer has its own private copy of the record rules: its own whole-number check, colour check, field limits and strict record reader. It also converts the parsed record field by field into separate run settings before drawing. The examples, the main window and the engine each describe a spiral in their own way, so a rule or field can drift between them. I want one description of a spiral and one strict record reader that everything shares. The renderer should accept and reject exactly the records it does today and draw the same pictures.

Today this file parses records by hand. `wholeNumber` allows an optional minus and one to ten digits. `validColour` allows 0 to 0xFFFFFF plus four system colours. `kFields` holds the ranges for the radii, offset, position and pen width. `readStrictRecord` checks the trailing semicolon, the type (1 or 2), the field count (7 or 8), and the limits, raising the pen-width minimum to 3 for a gradient. It fills a `ParameterRecord`. Then `runSettings` copies that record into a `SpiralRunSettings`, turning `position != 2` into `innerInside`.

The cause is duplication. The examples test reaches into `render::readStrictRecord` to check the example files, which shows the strict reader is not really the renderer's alone. The window tests have a `Spiral` type, and the engine has `SpiralRunSettings` with its own defaults and its own gradient loop in `drawSpiralRun`. That makes three shapes for one thing, each with its own field names. Position is a 1/2 number in one, `innerInside` in another and `outside` in a third, and the pen width is called `width` in one place and `penWidth` in another.

I am moving the record rules next to the engine's single spiral parameters type, beside the lenient `readRecordLine`. This file then just calls `readStrictRecord` and uses the shared number and colour checks for `readScale` and `readColour`. I considered keeping a thin renderer-side reader that wraps the shared one, but it would only rename things. `runSettings` becomes a copy of the parsed parameters, with the colours passed through `rendererColour` and the job's scale and centre laid over them. `drawSpiralRun` takes the same type and walks its passes, so the renderer does nothing of its own between parsing and drawing. I could also keep `SpiralRunSettings` and adapt it, but that keeps the field mapping this change is meant to remove.

Edge cases need care in the moved reader. A gradient's pen width must still be at least 3, and the message about it should still say "for a gradient". Too few fields must still name the missing field, and a field past the end must still be refused. A type-1 record must leave colour 2 set the way `readRecordLine` does, because the examples test compares the two with equality. The old strict reader set colour 2 to 0 for type 1, while the engine's old default was `kWhite`, so I need to check which one the shared type uses and make both readers agree. System colours in records are large negative numbers, and they must pass the ten-digit check and `isRecordColour` the same way as before. Position 2 must map to `outside` and everything else to inside, as `position != 2` did.

Other code has to follow. The examples test now includes the engine record header and works out the position from `outside`. The window tests switch from `Spiral` to the shared type and use `penWidth`. Any remaining users of `ParameterRecord` and the old renderer options header probably need a look, since those types may go away.

Tests should pin three things. Every example record passes the strict reader and equals what `readRecordLine` gives. The command line still refuses bad records (wrong type, missing or extra fields, out-of-range values, bad colours) with the same messages. And a drawn run matches what the window draws for the same record, for both simple and gradient types and for a system-colour pen.